A CTG file whose header puts a corner off the earth, such as "9E9" in a degrees field, should plan no tiles, so the file counts as not read. It should not overflow into nonsense corners or produce a plan of bogus tiles.

Today PlanTiles already returns an empty plan when corners leave no tile. It also refuses corners far beyond the earth that would plan a million tiles, as the (-900, -999, 900, 999) case checks. That refusal probably comes from the plan's size, not from where the corners lie. Corners can be off the earth and still give a small plan: a north of 545 with a narrow longitude span, for example. A huge value like 9e9, or an east of -1e5, is worse. It probably lands in whole-degree arithmetic that does not fit 16 bits, wraps, and yields corners that look plausible. So I want PlanTiles to check latitude and longitude against the earth's limits before it converts anything to whole degrees. A larger tile-count limit would not catch these cases. The caller in ReadCTGFile already treats an empty plan as a failed read and leaves the window unchanged, so the fix does not need to reach further.

The test should cover each kind of bad corner separately, with the west fixed at -105.5. One case has a south of 9e9, far beyond 16 bits. One has an east of -1e5, well past 16 bits. One has a north of 545, which fits 16 bits but is off the earth. Each case must give an empty plan. The failure message should stream the values, so a failing case is easy to identify.